Buffer and MemIOStream each carry their own copy of the same byte-array rules. Both cap an array at the size whose binary form, a 4-byte length followed by the bytes, still fits 32 bits. Both allocate against that cap and fail with bad_alloc beyond it. Both replace their contents in a way that survives source bytes lying inside their own block. Both write and check that length-prefixed form. The copies can drift, and a fix to one can miss the other. Each rule should live in one place, with both classes keeping their current behaviour.

Today MemIOStream keeps a file-local kMaxCapacity of UINT32_MAX - 4, and Buffer keeps an identical kMaxLength with its own allocate helper. Each checks the cap before new[] and throws std::bad_alloc when it is exceeded. Each has a setter (setBuffer and Buffer::set) that does the same thing. If the new length exceeds capacity, it copies into a fresh block before deleting the old one. Otherwise it memmoves in place, because the source may alias the current block. Each toBin writes a big-endian u32 with putU32 and then memcpys the payload. Each fromBin rejects null data, a length under 4, or a stored count larger than length - 4. The rules are the same; only the spelling differs.

The cause is plain duplication. I want one set of block helpers that both classes call. I will put them in a new zusl_ByteBlock header: a MAX_BLOCK_LENGTH limit, allocateBlock, copyIntoBlock taking the pointer and capacity by reference, putBlockForm, and readBlockFormLength. I considered making Buffer the shared primitive and having MemIOStream hold one. But MemIOStream manages read and write offsets, defrag and growth on its own. Wrapping it would touch far more than pulling out the few operations both already perform identically. Free functions keep each class's layout untouched.

Edge cases need care. In MemIOStream::toBin the old code formed mBuffer + mRead only inside its n > 0 branch, so never when there were zero bytes to copy. I will pass nullptr explicitly when there is no buffer. The helper must then accept a null source with length 0 and write only the prefix. setBuffer returns early for null bytes or zero length, as before. copyIntoBlock must keep both paths. The grow path copies before freeing. The fits path memmoves, since setBuffer can be handed bytes from its own array. copyIntoBlock also has to keep the bad_alloc for lengths over the cap, which it gets by allocating through allocateBlock. In makeRoom and load the comparisons stay the same, just against the shared limit.

One thing needs a look. MemIOStream threw zutl::Exception(kFromBinFailed), apparently with a local constant tied to a fixed line. Buffer threw with zusl::kFromBinFailed. Once both go through readBlockFormLength, MemIOStream's message probably becomes the shared one. I need to check whether anything depends on the old text, and whether the local constant is now unused. I also need to confirm that mCapacity has the same type in both classes, so the by-reference parameter binds without a conversion.

Beyond these two files, MemIOStream no longer needs its own cap. Buffer drops its anonymous-namespace allocate, its <new> include and its direct ByteOrder and Exception includes. Buffer::fromFile probably compares against the old limit as well and should use the shared one. Any other users of the removed names need a search.

Tests should pin down four things. The length prefix and payload from toBin must be byte-for-byte unchanged for both classes, including an empty MemIOStream with no buffer. fromBin must still throw for null input, input shorter than 4 bytes, and a count exceeding the remaining length, and it must accept a count exactly equal to length - 4. setBuffer and set must work when fed a range inside their own current block, on both the grow and in-place paths. Finally, growth past the limit must still raise bad_alloc.